In the tabbed windows, clicking a tab that is not already in front sometimes shows its page wrongly the first time: the page never gets the page area, so it appears empty, at no size, or with controls cut off. Every page should appear whole and laid out on its first click, just as it does when chosen from code.

Right now the `tabBarClicked` handler emits `TabClick` at once for any valid index. Qt's tab bar reports the click before it switches tabs, so the windows' handlers run while the old tab is still in front. Those handlers show the clicked page themselves. A page shown before the switch is never given the page area, and that is why it comes up unsized. I could have the windows stop showing pages, but they were written for a strip that wanted it and there are several of them. Timing the signal inside the tab widget is the smaller change. A click on the tab already in front still emits immediately, because no switch will follow. A click on another tab is remembered in a new member `m_clickedTab` and emitted from `currentChanged` only when the index matches, so changes made from code do not look like clicks.

`SelectTab` clears the pending click before its `setCurrentIndex`. Otherwise a stale pending index could make `currentChanged` emit a second `TabClick` on top of its own. A click on an empty area (index below zero) also clears the pending click. I need a layout check, probably in `LayoutChecks`, that fails when the page in front is not in front, is hidden, does not fill its area, or has controls with no size or reaching outside it. Visibility alone is not enough, because a zero-size page still counts as visible. The widget test should click tabs 2, 3, 3, 1 and assert two things for each: the tab is current when `TabClick` arrives, and the page is laid out. A window-level test should go through every page of every tabbed window on its first showing.